The termination-signal test helper has a mode that runs the loop with the default signal behaviour, so that a test can show what happens without the tool's handling. That comparison mode is no longer wanted, and keeping it only adds surface to the helper and its callers. The helper should always run the way the tool's main does: signals are always handed to the loop, with an optional busy mode.

Right now main reads argv[2] into a mode string. It sets a handled flag unless the mode is --default-signals, and calls pv::QuitOnTerminationSignals only when that flag is set. A missing program folder exits with 2. A failed signal hookup exits with 3. The busy check compares the same mode string against --busy. With the default-signals path gone, the handled flag and the mode variable have no reason to exist. I can fold the signal hookup into the argument check: argc < 2 || !QuitOnTerminationSignals(app) returns 2. Because || short-circuits, the hookup only runs once a folder argument is there. The cost is that the two failures now share exit code 2 instead of 2 and 3, which is fine for a test helper. The busy check reads argv[2] directly, guarded by argc > 2, so a bare run with just the folder still takes the normal path. Any other extra argument is silently ignored, as before. The header comment and usage line need updating so they mention only --busy.

The tests that launch this helper with --default-signals probably need removing or reworking, and that still needs a look. Anything that told exit code 3 apart from 2 would also need adjusting. The remaining tests should still pin down three things: a plain run prints "ready", then "ended" after a termination signal, and then releases the port; with --busy, "ready" comes from inside the stuck first task.